The Korean texts shown to users are written out as literals inside each dialog and box. The button captions "확인", "취소", "예", "아니요" and "다시 시도" appear in the message box code, and the same captions are typed again in the folder dialog and elsewhere. This makes wording hard to review, keep consistent or change in one place. All user-facing texts, these button captions included, should come from one shared place, and what users see should stay the same.

Right now buttonsOf builds each MessageBoxButtons case from inline UTF-8 literals. "확인" and "취소" are each repeated across several cases, and the same words are written again in the folder dialog's button box. The other dialogs are moving to named constants in a shared texts header: the agreement dialog uses kAgreeButtonText and kExitQuestion, and the folder dialog uses kOkButtonText and kNewFolderButtonText. I will have message_box.cpp include that header and swap each literal for kOkButtonText, kCancelButtonText, kYesButtonText, kNoButtonText or kRetryButtonText. That way the Ok button in a message box and the one in the folder dialog come from one definition. A local table of captions inside message_box.cpp would only fix the repetition within this file, so I am not doing that.

ButtonSpec currently takes these as plain narrow string literals. The constants probably need to be const char UTF-8 arrays so they fit the same field without changing ButtonSpec. The other callers wrap them in QString::fromUtf8, which fits that guess. I still need to check how ButtonSpec converts its text so that no encoding step changes. The roles and answers stay exactly as they are. A test should check that each MessageBoxButtons value still gives the same captions, in the same order, with the same roles and answers as before.